Marking or unmarking many companies at once in the console freezes it for minutes when the database holds around 100k companies. Setting the selection flag on a list of CNPJs should finish promptly at that scale. It must keep the same result and keep respecting the reseller scope restriction.

Today setMarks serializes the CNPJ list to a JSON array and runs an UPDATE on empresa whose WHERE clause is "cnpj IN (SELECT ... FROM JSON_TABLE(:cnpjs, ...))". The server apparently treats that subquery inside an UPDATE as dependent. It evaluates it once per company row and re-parses the whole JSON array every time, so the cost grows with companies times list length. I plan to turn it into a multi-table UPDATE that joins empresa to a derived table built from JSON_TABLE. That way the array is parsed once and each CNPJ reaches its row through the cnpj index. Rewriting the IN list as literal placeholders would also work, but it scales poorly with long lists, and the JSON parameter is already in place.

I add DISTINCT to the derived table so repeated CNPJs in the input don't produce duplicate join rows. I give the column a distinct name, lista_cnpj, and qualify empresa.cnpj and empresa.selecao, because the statement now has two tables. scope.restrict still appends to s.sql. I end the statement with "WHERE TRUE" on the assumption that restrict adds AND-conditions, and I still need to check that those conditions qualify their columns so they aren't ambiguous in a join. A test should confirm that only the listed companies inside the scope change, that duplicate and unknown CNPJs are harmless, and that an empty list updates nothing.